When the disk fills up partway through a rename batch, the undo history file (Old.ini) can be left with only part of its contents written. The error message still tells the user that the changes made so far can be undone with Restore. That promise has to hold: the history must stay readable, and Restore must put back exactly the renames that actually happened, with the folder ending up as it was before. A regression test should prove this for a short write caused by a full disk.

The rename run writes pairs of names into the history as each batch goes through. If the write to Old.ini comes up short because the disk is full, the file may stop in the middle of a pair, or even in the middle of a name. The message text is already defined: "変更を中断しました：" with the file that failed, then "変更履歴を書き込めません：" with the Old.ini path, then the error string, then "途中までの変更は復元で元に戻せます。". If the file ends in a torn pair, ReadHistory probably rejects it, or it yields a pair that does not match the disk, and the message's promise becomes false. My plan is to use the file's real size on disk after the failed write, not the size I meant to write, and cut the history back to the last complete pair. That way what remains is well formed and matches the renames that really happened.

I also considered rolling back the whole batch or deleting the history. Either would break the message, which says the partial change can be undone. Trimming to whole pairs keeps the renames that already happened recoverable.

The test needs a real short write rather than a faked errno, so it sets RLIMIT_FSIZE and ignores SIGXFSZ inside traceCalls. The write then fails with EFBIG and the process is not killed. The test uses 40 long names and a batch limit of 16. The size limit is the folder line plus 200 bytes plus room for the first 16 names, so the failure lands around the 17th entry, partway through a write. The test pins down four things: the exact message, naming listed[16] and strerror(EFBIG); ReadHistory succeeding with 16 pairs; RestoreNames reporting Problem::None and 16 restored; and the folder contents matching the starting snapshot. The batch limit is reset to 0 afterwards, and SetHistoryPaths is called again before reading the history.